The weir/sluice/culvert discharge window's result box 结果 lists bare numbers such as "Q=…" with no indication of units. Users need a unit legend beside the box (e.g. "单位：b、Ho（m），Q（m³/s）"), with each line's label matching exactly what the box prints.

Right now discharge() builds the 结果 text from each formula's rows, appends "u=" for the sluice gate's μ, and ends with a hard-coded "Q=" literal. Nothing records the unit of each line, so a legend cannot be generated. The backwater window needs the same, so the shape should be shared: a list of LineUnit entries (label plus unit) that unitLegend turns into the text. For the weir, I'll make the discharge a proper Quantity (Q, m3/s) and have discharge() print its shownLabel, so the box and the legend can't drift apart. I'll build the list by locating the method in methods() by address and mirroring discharge(): the rows' shown labels, then "u" with no unit for the sluice gate, then Q.

A Method that is not one of methods(), even one with a matching name, throws std::logic_error. Tests should run each example, split the box on "\r\n", and check that each line's prefix before '=' equals its label. They should also pin the five legend strings, including ω in m² for the culvert, and the throw.